When a block that is already in an MDF file is changed and written again, its edited texts do not take effect. That covers comments, channel names, TX text links and MD comments. A link that is already set is never replaced, so the file keeps showing the old text. Rewriting should link the current text, and should reuse an existing text block when the text has not changed.

Today WriteTextLink3 takes a plain string. It returns early when the text is empty or when owner.Link(index) is nonzero, so a comment changed on a block in the file is silently dropped. Cn3Block::Write also builds its name TX blocks inline, only on the first write, so names changed later are never relinked. I want text writing to work from SharedText, which knows through StandsAt where its block sits. Then a text that is unchanged keeps its block, and a changed text gets a new block and the link is updated.

I am splitting out PlaceText3, which returns the position without linking. The CN first write needs the name positions before the header goes out. The rewrite path then links from that same position. If a text stands at a position, that position is returned. An empty text that stands nowhere returns 0. So WriteTextLink3 clears a link that held a text that has since been emptied, and otherwise updates the link only when the position differs. UpdateLink3 still throws for positions that do not fit 32 bits. The declaration needs SharedText to be visible here, which still needs a check. Tests should cover three cases. First, editing a comment on a reread block relinks it. Second, an unchanged text writes no new TX block. Third, clearing a text zeroes the link.